Converting a native value into a binding value is wasteful for nested containers. Every vector element, map entry and accessor-backed field is built into its own temporary result, and then its value tree is moved into the parent. A deep or wide structure therefore goes through a chain of scratch results and tree moves. I want conversion to write each value straight into its final place in the output tree. Failures must still surface the same way. The produced values and error behaviour must not change. Only the intermediate copies and allocations should go away.

Today every to-value path takes a single BindingResult and writes into result.value. For a std::vector, ContainerOps turns result.value into a collection and reserves space for it. For each element it builds a fresh BindingResult, converts into it, and checks success, copying the error text with Fail on failure. Otherwise it move-assigns converted.value into list.Append(). The unordered_map case does the same with structure[key]. So a nested vector of maps of structures makes one temporary result per node and moves each subtree up one level at a time. It also copies the error text across every level on failure.

The fix I want is to split the two things a BindingResult carries. One is the status, meaning success plus the error. The other is the destination. Every ToValue gains a BindingProperty& out next to the status. Containers then hand out.Append() or out[key] directly to the element conversion, and they share one status object all the way down. NativeConversion::ToValue, StructureToValue and FieldToValue get the same signature. The accessor interface ConvertToValue does too, and its comment should say that `out` is an Empty value inside status.value's tree. At the top, ConvertToBinding passes result and result.value, so the outer call looks the same as before. The other option the code suggests is to keep per-element results and only reserve better. That still allocates a result and an error string per node, so I prefer threading one status through.

The tricky part is failure. A failure written into status clears the tree that `out` belongs to. At that point `out` may refer to a node that no longer exists. So after every element conversion the container must check status.success and return at once, without touching `out` again. The vector and map loops already return early. I only need to make sure nothing dereferences the element reference after the call. The optional case forwards `out` unchanged and leaves it Empty when there is no value, which matches the earlier behaviour of leaving result.value fresh. BindingCallback writes native.id straight into `out` and ignores the status.

The vector case also changes slightly. Previously it appended only after a successful conversion. Now it appends first and converts into the new slot. On success the result is identical. On failure the whole tree is cleared anyway, so the partly built slot never shows.

In the builder, fields currently get an accessor whenever they need one or are a Vector or Map. With the direct path able to write into `out`, I want only kNeedsAccessor fields to carry an accessor, because its presence is what routes a field through it. Whether plain vectors and maps are really covered by the direct NativeConversion path still needs a look in that implementation before I narrow the condition. FieldToValue and StructureToValue then need updating to write each field into out[fieldName] with the shared status.

Tests should check that nested containers such as a vector of maps of optional structs convert to the same tree as before. An empty optional should leave its slot Empty. A failure deep inside a container should yield success false, the same error text as before, and a cleared value rather than a half-built one. Callback ids should still appear as plain numbers. It would also help to cover a map whose element fails partway through, to confirm that nothing touches the cleared tree.